Code that needs the mobile API wrapper has no shared way to get it. Every consumer would have to build its own copy around the API client. The wrapper should be available from the provider container, just like the other session services, so all callers share one instance wired to the same client.

This header forward-declares the session services and declares an extern `ServiceProvider` for each one: `tokenStorageProvider`, `apiClientProvider`, `browserOpenerProvider`, `redirectReceiverProvider` and others. `MobileApiService` has none. The definitions live in another source file, and each provider there builds its service in a lambda that takes the `ProviderContainer`. I'll forward-declare `MobileApiService` here and declare `mobileApiProvider` next to `apiClientProvider`, since it depends on that client.

The definition goes in the source file, which also has to include the service header. It builds the service with a pointer from `c.read(apiClientProvider)`. That way it reuses the container's client and its 401 sign-out callback instead of making a second client that would skip that behaviour. A test should check two things: reading `mobileApiProvider` twice from one container returns the same instance, and that instance is built on the container's `ApiClient` rather than a separate one.